Printing product labels always opens the print dialog, even though a label printer is normally set up once and used the same way every time. Users should be able to turn on a setting that sends label jobs straight to the label printer with no dialog. Ordinary print jobs must keep showing the dialog whatever that setting says.

Today a print job probably decides whether to show the dialog without caring whether it targets the label printer, so every label print stops at the dialog. I want the job to read the stored registry value "ProductLabelPrintDirect" when UseLabelPrinter is set and skip the dialog if it is true. That setting has to stay scoped to the label printer. A global "print directly" switch would also hit normal documents and receipts, and that is not the request. The place where the print job chooses between dialog and direct printing still needs a look to confirm where this check belongs.

The test runs in two modes, once with the setting off and once with it on. It enables UseLabelPrinter, prints twoPageLayout, and counts dialog calls: 0 when direct and 1 otherwise. It also checks that exactly one job reaches the spooler, so skipping the dialog must not lose or duplicate the job. Then it runs a normal job with UseLabelPrinter cleared and checks that the dialog count goes up by one in both modes, which shows the setting does not leak into other printing.